When the simulated controller "vanishes" after a set number of commands, its last answer is sometimes lost. The terminal gets closed before the other side has read that answer, especially on a loaded machine. Also, after vanishing, the terminal can still be opened again, which a real unplugged port would not allow. The last answer should reliably arrive, and reopening should be impossible.

Today lingerUntilRead polls FIONREAD on the slave fd for up to one second and stops as soon as the queue reads zero. The flaw is that bytes written to the master only show up in the slave's queue when the kernel moves them across, and on a loaded machine that can be late. A single empty reading right after the write therefore proves nothing. We close, hang up the terminal, and the answer is dropped. I want the loop to require the queue to stay empty for a stretch, about 200 ms, resetting an emptySince timestamp whenever bytes are seen. I'll raise the overall cap to two seconds so a slow handoff plus a slow reader still fits. If the ioctl fails I'll simply return rather than spin until the limit.

Waiting longer creates a window in which someone could open the slave and confuse things. So at the moment vanished_ is set in takeDueInput, I'll lock the pty with TIOCSPTLCK on the master. A port whose cable is pulled can't be opened by anyone, root included. The fd that is already open keeps working, so the last answer is still delivered. A test should check two things: the final reply is received even when the reader is slow, and opening the slave after the vanish point fails.